The character count box on the main form has the fixed size from the form template. A roster with many characters, say a million, shows a number too long for that box, so the box cuts off some digits. The count should always show every digit. The box should stay inside the character-info group and must not overlap its label or the Back button. When a file with a small count is opened again, the box and label should go back to their template positions.

Right now `SetCount` only formats the number and calls `SetLabel` on `m_count`. The box keeps whatever rectangle it was given from the template (`form::kCountBox`), so a seven-digit number gets clipped. `ApplyFieldFormat` can also change the font. Once it does, even a short number may no longer fit. So the fit has to be checked again in two places: whenever the text changes, and after a font change.

I'll write a `FitCount` helper. It sets the width to the larger of the template width and the text extent. If that width would go past the group's inner right edge, it shifts the box left by the overflow and moves the label (`form::kCountLabel`) by the same amount, then calls `PlaceControls`. I could let the box simply grow to the right, but that runs outside the group frame. Shrinking the font would make the number hard to read. Always recomputing from template coordinates, rather than adjusting the current rectangle, means a small count goes back to exactly the template box. `SetCount` skips the work when the text has not changed, and `FitCount` returns early when nothing moves. This way an unchanged count triggers no layout pass.

The test should open a small roster and record the box and label rectangles. It then builds a million-character roster cheaply by repeating one block, and checks four things for the large count: the box is at least as wide as the text, the group contains the box, the label ends before the box, and the Back button ends before the label. After reopening the small file, both rectangles should match the ones first recorded.